A report saved from the report window (or with the command line's --output) gets the usual world-readable mode, so the accounts report, which holds passwords, can be read by anyone on the machine. A newly created report should be readable and writable by its owner only. Overwriting a report that already exists should keep the mode its owner gave it.

Saving a report probably creates the file with the default mode filtered by the process umask. Under a common umask of 022 that leaves the file readable by group and others. The fix is to create a new report with owner-only permissions from the start. When the target already exists, the saver should carry its current permissions over. I would rather not chmod after writing, because that briefly exposes the file and also overrides a mode the owner chose on purpose. Changing the process umask is also wrong: it is global, and other code creating files would see it. The same rule probably belongs in the command line's --output path and in the settings writer, which gets its own checks.

The test has to hold regardless of the runner's environment. So I set umask to 022 around saveToFile and restore it right after. Then I assert that progress.txt has no group or other bits, masking its permissions with 0x0077. I also assert that accounts.txt still has ReadOther. That file is presumably already in place with a readable mode before the save replaces it, which is worth confirming in the fixture. The existing byte-for-byte content checks stay as they are.